The main window's menu actions are named by number today ("command" plus the command id), and the spelling-bee window's controls have numeric suffixes such as "answerBox501" and "startButton502". Scripts and tests that look up these objects by name have to know the numbers, and they break if an id changes. I want every menu command's action to have a stable, readable, lowerCamelCase word name such as "spellingBee" or "saveAs", unique within the main window, so that automation can find it by that name. Looking up an unknown command id should give a clear "no name" result and not fail.

Right now MainFrame::buildActions loops over commandTable() and names each QAction with "command%1" filled in with c.id. The command table in this file holds the id, menu, text, hint and flags. It holds no word name for a command. The only handle a script gets is the number, and scripts such as the screenshot capture for the drill already read awkwardly because of the numeric object names. Dropping the numbers needs a word for each command, kept in one place next to the table.

I could add a name field to CommandInfo. That would mean touching every aggregate initialiser in kCommands, and probably other code that builds those structs positionally. So I'm putting a separate id-to-name table, kCommandNames, in the same anonymous namespace, plus a lookup commandName(int id) that scans it linearly the same way findCommand does. It returns nullptr for an unknown id, and the header documents that. A linear scan is fine because the table holds only a few dozen entries and lookups happen at window build time. Names follow a single lowerCamelCase word style, and "delete" is fine as an object name even though it echoes a C++ keyword.

The risk with a separate table is drift. If someone adds a command to kCommands and forgets kCommandNames, commandName returns nullptr and QString::fromLatin1 gives an empty object name. The action then becomes unfindable without any error. The test has to catch that. Elsewhere the toolbars become "commandToolBar" and "userToolBar", and the spelling-bee controls drop their numeric suffixes ("answerBox", "promptLine", "startButton", "enterButton" and the rest). The drill capture helper has to be updated to the new names at the same time, or it waits forever for "startButton502". Anything else that looked up "command<id>" names still needs a search before I finish.

The test starts a Program, then for every entry in commandTable() checks three things. The name matches ^[a-z][A-Za-z]+$, which rules out empty or missing names. findChildren on the frame with that name finds exactly one QAction, so names are unique. That action's data() equals the command id. It also checks that the frame's action for kSpellingBee is the object named "spellingBee", and that commandName(12345) returns nullptr.